Today the conversion step does too much. It takes the file's lock, polls every 20 ms against a shared stop flag when it must wait, and writes its own FAILED lines straight to stderr, even clearing the progress line itself. It also works with fixed-size name buffers. I want it to record what happened to each file and let the caller decide what to print. Waiting for a busy file should be an ordinary wait that a signal can interrupt.

Right now `convert_file(run, slot, file, wait)` returns `Step::done` or `Step::busy`. Inside, `take_lock` retries `flock` with `LOCK_NB`, sleeps 20 ms between tries, and checks `run.stop` each time. It signals the outcome with -1 or -2 and errno. Failures go through `say_failed`, which formats into a 2048-byte buffer and looks at `run.progress` to erase the terminal line. That is why `Run` carries `progress` and a `std::atomic<int>*`. The conversion code ends up knowing about the terminal and the signal. The busy-versus-wait choice is a flag rather than something the caller controls.

I'll split it into three calls. `try_lock` returns a `UniqueFd`. When another run holds the lock, it sets `busy` and hands back the descriptor unlocked. If the lock cannot be taken at all, the descriptor is invalid and a `Reason` is filled in. `wait_lock(fd)` then blocks, returning 0 or the error, with EINTR meaning a signal arrived. `convert_file` assumes the lock is held, returns nothing, and sets `file.outcome` and `file.reason`. `Run` keeps only plain data, with `std::string` paths. The header drops `<atomic>` and takes `<string>` and `unique_fd.h`.

The callers need reworking: they decide between trying and waiting, and they print from `Reason`. They probably need a look too: for EINTR to ever reach `wait_lock`, the signal handler must be installed without automatic restart.

Tests should pin down four things. A busy file yields `busy` with an open fd. An interrupted wait returns EINTR. A lock path that is not a regular file gives an invalid fd with a reason. A failed conversion leaves the reason on the file and writes nothing to stderr.